The vocabulary list shows every form of the text, and on a long text there is no way to narrow it: to find the forms sharing a spelling, or to see the list without the small grammatical words, one has to scroll through thousands of rows. The vocabulary window needs a filter above its grid that narrows the shown forms and, where it makes sense, can leave out function words. The filter must stay in force whichever sort order is chosen. The repeated segments, collocates, specificities and lemmas windows want the same filter, so all of them behave alike.

Today the vocabulary window has two fill routines. fillAlphabetical hands report_.alphabetical to gridModel_, sets order_ to Alphabetical and puts "Tri par fréquences décroissantes" on switchOrderButton. fillByFrequency does the same with report_.byFrequency, ByFrequency and "Tri alphabétique". switchOrder checks order_ and calls the other routine, and the constructor ends by calling fillAlphabetical. The rows always come straight from the report, with nothing standing between them and the grid.

A filter breaks this split. The rows must be recomputed both when the order flips and when the filter changes, and a filter change must keep the current order. With two routines, the filter would have to be applied in each, and the filter's signal would need to pick the right routine from order_. It is simpler to keep order_ as plain state and have one showRows read it. showRows picks the alphabetical or by-frequency vector, asks the filter bar which rows of it are shown by FormCount::form, passes both to gridModel_->setRows, and sets the button text from the order. switchOrder then only flips order_ and calls showRows, and the filter bar's changed signal connects to showRows too. I place the bar in the window body above the grid and give it text_->letters(), probably so it splits and compares forms the way the text does, and I offer the function-word choice here. The lemmas window does not offer it.

Because order_ is no longer set by the first fill, the constructor relies on its starting value. I must check that the member starts as Alphabetical, or the window would open sorted by frequency with the wrong button label. The other windows guarded against an empty order by passing an empty span, since an empty order would show every row. With a filter, an empty result is common, so the grid model has to treat an empty order as no rows. That guard is being dropped elsewhere, so I need to confirm that setRows now means it. The header needs the filterBar member and showRows in place of the two fill routines, and it needs the new include. I also need a look at printVocabulary: it prints "in the order it shows", so it should follow the filtered model and not reread report_ directly.

The other report windows get the same bar and reapply it in their own show routines, after their thresholds and sorting. For those that sort through shown_, the filter keeps the order it is given.

A test should check that the window opens sorted alphabetically with the frequency label, that a filter narrows the rows in both orders, and that switching order keeps the filter in force. It should also check that a filter matching nothing leaves zero rows and not every row, and that clearing the filter brings the full list back.